The quote readers each carry their own copy of the rule that turns an open date bound (zero) into a whole range. The readers should share one rule so they cannot drift apart, and readers taking floats or text should pass over records whose values are not finite.

This Qianlong reader has a local openWindow that maps a DateFrom of 0 to 1 and a DateTo of 0 to 60000000. The Shenglong and Fenxijia readers repeat the same four lines inline. That is three copies of one rule, and a change to one would quietly miss the others. I am dropping the local helper and calling a shared openDateWindow from readQianlong, and the same call replaces the inline checks elsewhere. I still need to confirm that the shared helper keeps the same bounds, 1 and 60000000, and that it is declared where this file can reach it.

The Fenxijia and text readers also start skipping non-finite bars. Fenxijia counts records taken separately from bars kept, so that skipped records still use up the entry's count. Qianlong stores whole numbers in thousandths, so its values are always finite and it needs no such filter. A comment at the call site should say this, so nobody adds a pointless check later. Existing Qianlong tests with a zero DateFrom or DateTo should still pass. The new Fenxijia test fixes the count bound: of six records, four are skipped and the other two are kept.